The file server keeps a client for as long as it stays connected, even if it never asks for anything. Each such client holds a thread, a descriptor and one of the per-address places. A peer that connects and goes quiet, or that stops reading what it is sent, can therefore keep its places for as long as it likes and lock others out. Clients that neither send a request nor receive anything for a configurable time, 30 seconds by default, should be closed and their places freed. Clients in the middle of a transfer must not be affected.

Today `admit` takes a slot from `clientLimits_`, wraps the socket in a `NetConnection` with default limits, and hands the client to a detached thread. `serveClient` then loops until the connection closes. Each pass waits for input for either `BusyWaitMicroseconds` or `IdleWaitMicroseconds`, receives, and handles queued requests until `MaxUnsent`, `MaxTransfers` or a full connection stops it. Nothing in that loop ever ends a quiet client. The comment in `admit` says this outright: idle clients are kept as long as they stay connected. The socket also stays blocking, so a send to a peer that stops reading can wait indefinitely, and the thread, descriptor and slot wait with it.

I want two bounds, both driven by one `maxIdleSeconds` value. It goes on the `FileServer` constructor with a default of 30 and is stored in `maxIdleSeconds_`. The main server should pass it from its config, probably as a new `maxFileIdleSeconds` entry that still needs adding to the config. The first bound covers requests. I keep an `idleSince` steady-clock time point. It moves to now on any pass where the client is busy (requests waiting, unsent bytes, or open transfers) and again after each handled request. Once `now - idleSince` reaches the limit, the loop breaks and `serveAndClose` does the cleanup. In the idle case the wait is capped at the remaining idle time, so the close happens on time rather than up to one `IdleWaitMicroseconds` late.

I don't reuse something like `silentSeconds()`, which the pending-login code relies on. A file client in a long download sends nothing while it receives, and it must not count as idle. That is why being busy counts as activity. For the second bound I leave the socket blocking and add a `sendTimeoutSeconds` field to `NetLimits`. A send that takes nothing for that long closes the connection, and 0 keeps the old behaviour of waiting forever. A small `fileLimits` helper builds those limits. Making the socket non-blocking and tracking partial sends would touch much more of `NetConnection` for the same result.

Edge cases need care. The comparison is `idle >= maxIdle`, so a limit of 0 closes a client on its first pass, even a busy one. That is worth keeping in mind when I wire up the config value. A client that sends one request and then reads slowly stays busy while bytes are unsent. If its socket accepts nothing for the send timeout, that path closes it instead. The wait uses `std::min` against `IdleWaitMicroseconds` in microseconds, so the units have to line up.

Tests should cover several cases with a short limit. A client that connects and sends nothing is closed shortly after the limit. The client whose place was freed can then connect from the same address again, past `maxClientsPerAddress`. A client that keeps requesting, or is receiving a large file, survives well beyond the limit. A client that requests a large file and never reads is closed rather than holding its place.